The GUI tests depend on wall-clock waits. They sleep a little past a timer's one-second interval and hope it has fired. They also wait for a window to become active using Qt's default timeout. On a slow or loaded machine these tests can fail at random, and on a fast one they waste seconds. We want the timer-driven behaviour to be tested deterministically, and window-activation waits to be reliable and handled in one consistent way.

In this file a parcel-list test triggers "ViewParcelList" and then calls QTest::qWait(1100). It relies on frmParcelList's ParcelListTimer, whose interval is 1000, having ticked by then, so that Parcel->ListChanged is cleared or the sorted weights appear. Two other tests call main->activateWindow() and then QTest::qWaitForWindowActive with its default timeout. A 100 ms margin over the interval is fragile, and the sleep costs time on every run. Instead of sleeping, I want a shared test helper, fire, that makes the timer's timeout happen on the spot. The test then checks the redraw the timer causes, not whether the event loop happened to get there. The timer's interval is still checked separately where that matters. That is why the sibling tests keep EXPECT_EQ on interval() before firing.

For activation I'll put activateWindow plus a bounded wait into one helper, activate, which returns bool for ASSERT_TRUE and EXPECT_TRUE. It goes in a shared waits header along with a common timeout constant, kStateWaitMs, and the other suites use the same helper or the constant. The header has to be included where it isn't yet. I should confirm this file already reaches it through its fixture. The splash and summary tests move to firing their own timers in the same way. A test should pin down that after one fire the list has redrawn and ListChanged is false, and that nothing happens before that.